Some source lines run past the project's line-length limit. In AppendBase64 the EVP_EncodeBlock call is one of them, and some test case tables have them too. Reflow these lines so they fit the limit and the formatter stops reporting them. Behaviour must not change.

AppendBase64 makes a buffer of 4 * ((size + 2) / 3) + 1 chars and calls EVP_EncodeBlock with the byte data and size cast to int. It then appends the encoded chars up to std::max(written, 0). The code is correct, but the call is wrapped with its arguments aligned under the opening parenthesis, so the layout is too wide or does not match the formatter. I plan to break after the equals sign and give the call a continuation indent. The last two arguments can then share one line. The argument order, the casts and the clamp on written stay as they are, so the output for any input, including an empty one, is the same.

The same cleanup covers the long pairs in the rewriter test's case table, each split after the input string. This is only whitespace, so no new test is needed. The current base64 and rewriter tests should pass unchanged, and a formatter check should come back clean.